Sorting by code puts some codes in the wrong place and is not consistent. New-style domestic codes such as 130A land among the five-digit codes instead of beside 1301 and 1310. Some triples of codes compare in a circle, so a sort can go wrong. Very long all-digit codes do not read as numbers properly. The code order needs to be a real total order that still keeps number-like codes in numeric order.

Right now CodeKey has two ways to compare. When both codes are all digits it compares their values from ReadLeadingInteger, and otherwise it falls back to the TextKey comparison. Mixing the two breaks transitivity. 130A comes before 1310 as text, 1310 comes before 13010 as a number, and 13010 comes before 130A as text, so the three form a cycle. 0100 and 100 compare equal as numbers but differ as text, which breaks equivalence as well. The empty code is also read as 0, and digit strings longer than 64 bits probably cannot be read as values at all. I don't want to patch the numeric path. I want one key that gives a total order: a rank first, then the text. Number-like codes get their length as the rank. These are the all-digit codes, the empty one included, plus four-character codes that start with a digit and continue with digits or ASCII letters. Every other code gets the maximum rank.

Comparing by length and then by code unit matches numeric order for digits without leading zeros. It never overflows, and it puts 130A between 1301 and 1310 and before 9999 and 10000. The cost is that 100 now comes before 0100 instead of being equal, and the existing test case has to change to say so. Full-width digits and non-ASCII letters do not count as number-like. The tests need to pin down these cases and add a randomized check that CodeLess is a strict weak order over codes of every kind.